Generic host editors show blank value fields for several of the Bleepifier VST plug-in's parameters. Only Volume, Effect and Duty ratio have a display text today. Power, Mix, Depth, Tone and Steps come back empty. Every real parameter should show its current value. Power should read On or Off, and the fractional ones should read as numbers with two decimals, the way LV2 hosts show the same ports. Texts must stay short whatever value a host stores.

Right now getParameterDisplay clears the text and fills it in only for kVolume, kEffect and kDutyRatio. Volume is printed with "%.2f" after clamping to -99..999, with NaN mapped to 0, so hosts that store odd values still get a short text. Every other parameter falls to the default branch and returns an empty string. That is why a generic editor shows blanks for Power, Mix, Depth, Tone and Steps.

The volume formatting already handles the hard cases: NaN, infinities and huge magnitudes. I'll move it into a small local lambda that takes the stored atomic, and reuse it for mix, depth, tone and steps. That way the LV2-style two-decimal numbers stay consistent and the length bound is kept in one place. Power gets "On"/"Off" from powerOn through copyText, so it names the state the plug-in actually holds, not the raw value a host passed. The default branch stays for indices that have no parameter, and its comment should say that. Rounding matters: 0.999 shows as "1.00" and 0.004 as "0.00".

This test should check the whole set of fresh-instance defaults: "1.00", "On", "Sine", "1.00", "1.00", "25.0%", "1.00", "0.50". It should also check Power going to "Off", a few set fractions, and index 8 still returning "". The gtest suite should assert that only out-of-range indices are empty. It should also check that out-of-range values for each fraction parameter still parse as a finite number within eight characters, and that Power's text follows getParameter.